Every step of a scroll bar is announced twice. One arrow click, one press of a double-click, or one wheel notch gives listeners the same new value two times. A screen's owner sees 55, 55, 60, 60 where it should see 55, 60. A clamped step, such as 95 to 100, is doubled as well. Anyone who counts or replays these notifications gets wrong results. Each step should announce its new value exactly once, the increase and decrease counts should stay as they are, and the arrows' hover state should stay as it is.

Right now the tests record the duplicates as expected behaviour. An arrow release over the increase arrow gives Values{60, 60}. A decrease gives {50, 50}. A clamped step from 95 gives {100, 100}, and the test's comment even says "clamped, and still announced". The wheel gives {1, 1} and {0, 0}. The composite routing test gives {49, 49} and {48, 48, 47, 47}. The screen test sees the doubling on its owner too. The increases and decreases counters already read 1 per step, so the step itself fires once. The value report is the part that repeats. My guess is that the step path sets the value, which reports the change, and then something reports it again. I still need to find where the second report starts before I touch it.

I want to remove the second report at its source, inside the bar. I do not want listeners or the owner to filter out repeats. Filtering would hide the bug in one place and leave it everywhere else. It would also swallow a real repeated value that a listener should hear. The rule I am after is simple: a step that changes the value reports it once, on whichever path the step arrives by. That covers a click, each press of a double-click, input routed by a composite, and the wheel. The clamped case matters here. Going from 95 to 100 is still a real change, so it must still be reported, just once.

This lands together with the routing change to hover. Hover now goes only to the single topmost enabled, visible element under the pointer. "out" is sent only when the hover actually leaves an element. While a button is held, the hover stays where it was, so a drag hears only its moves. Given that, I must check that the arrow buttons still end in the right states. The arrows test still expects StateHover on the increase arrow after a click there, and StateNormal on the decrease arrow. A drag on the thumb must not pick up stray over and out events.

The tests should pin the exact value sequences. Each arrow step and each wheel event gives one value. A clamped step gives one value. Every press of a double-click gives exactly one value, so that sequence reads {48, 47}. The increases and decreases counts stay at 1, and the thumb position after the wheel stays the same. The screen test's owner should then record 25, 50, 55, 60, with the bar at 60.